When a Windows-1252 template holds characters that encoding cannot represent, the confirmation always asks the same fixed save-as-UTF-8 question, whatever the user was doing. Each place that settles the encoding should be able to ask in words that fit its own action.

Today settleFileEncoding returns early when the document is not Windows-1252 or when encodeTemplateText succeeds. Otherwise it asks a Yes/No/Cancel Confirmation whose text is always kSaveAsUtf8Question, and treats any answer but Yes as not converting. The check and the buttons fit every caller, but the wording is tied to saving. I'd rather pass the question in than add a flag or enum that picks among wordings inside this function. That way the function stays about encoding, and each caller owns its sentence.

I take the question as a QLatin1StringView because the fixed question texts are probably Latin-1 literal constants, perhaps kept in fixedtexts.h. That also means any new question must stay within Latin-1. I convert it with QString(question) for the MessageRequest. The header declaration and every caller need updating, and the existing save path must pass kSaveAsUtf8Question so its wording stays the same. A test with the fake dialogs should check that the request carries exactly the question the caller gave.